The JSON test file, like much of the code base, does not match the project's configured formatter style. Its own header sits above the gtest and standard includes instead of with the other project headers. Short helpers are written as one-line bodies, some initialisers are laid out by hand, and at least one entry runs past the column limit. Running the formatter therefore rewrites the file, which makes format checks fail and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file opens with `#include "commands/Json.h"` on its own, ahead of gtest and `<string>`. The `Number` helper is a single-line function. The dictionary in `WritesNullBooleansAndExactNumbers` puts one entry per line, aligned by hand. The `"nested"` entry in the round-trip test runs past the column limit. The formatter's rules differ on each point: project headers come after the library block, short function bodies are not kept on one line, initialiser lists are packed to the width, and long entries are broken. So the file is not idempotent under the formatter, and that is the whole problem. No test behaviour is wrong.

I could keep the hand layouts by wrapping them in formatter-off comments, or loosen the configuration to allow one-line functions. Either choice starts a pile of exceptions that the other files would then copy. Those files are getting the same treatment anyway: expanded switch cases in the writer, multi-line helper bodies in the action and command tests. The simplest rule is that the formatter's output is the truth, so I accept its layout here even where the hand layout read a little better, as with the one-entry-per-line dictionary.

The one place that needs care is the escape test's expected string, `"caf\xC3\xA9 \xE2\x82\xAC" "A"`. It is split into two adjacent literals on purpose. If they were joined, the `A` would be read as another hex digit of `\xAC` and the expected bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, so the meaning holds. I must not "tidy" it into one literal. The raw-string inputs, the expected JSON texts and every `EXPECT_*` argument must stay byte-for-byte the same.

Nothing new needs testing, because no test gains or loses an assertion. What matters is that the suite still builds and passes as before. Running the formatter over the file a second time should leave it untouched, and that is what proves it is now in line with the configuration.